When a graph control is laid out as a thin strip of marks, only a few pixels tall, it still tries to draw its axes and tick labels. The labels get cut off, clutter the strip, and squeeze the plot area until the marks barely show. A strip that low should show its plot area alone, filling the control. Once the control is tall again, the axes and labels should come back.

Today Graph_Widget always shows xAxis and yAxis, and the axis rect keeps its automatic margins. It shows yAxis2 whenever the snapshot's right_axis_visible is set. On a low widget those margins take nearly all the height. I'll set a height threshold, STRIP_HEIGHT at 48. Below it the widget hides all three axes, turns auto margins off and zeroes them, so the axis rect equals the widget rect. I hook this into resizeEvent before handing the event to QCustomPlot, so the layout sees the new state. I keep a strip_ flag so the work only happens when the mode flips. Apply_Snapshot also sets yAxis2's visibility, so it has to respect strip_ or a later snapshot would bring the right axis back. Leaving the strip restores auto margins on all sides and shows the right axis only if snap_ asks for it.

The test plots one small white square, resizes to 800 by 20, and checks three things: the axes are hidden, axisRect()->rect() equals rect(), and the mark is drawn at its coordinate. Then it resizes to 800 by 500 and checks that the axes are back and that the plot width is less than 800 − 20, leaving room for labels.